Users setting up a valve have no way to find out from the command line which serial devices it could be plugged into. They have to guess paths for QLN_com.ini. We want a command that lists the candidate ports and what each one is, without opening any of them.

Today the CLI command table has entries such as autotune and read-matrix, but nothing that surveys the machine's serial devices. ComSettings holds eight DevicePath entries that default to /dev/ttyS0 through /dev/ttyS7. It cannot say which of those the [DEVICES] section actually set. So a listing cannot tell a port the user deliberately named from a default one. I add a Named array that ReadComSettings sets to true next to each DevicePath it takes from the file. The new "ports" row calls RunPorts. That lives in a new PortsCommand source, so its header has to be included. The command refuses surplus arguments, like autotune does.

For each port it reports the node, the by-id name, the driver, the USB identity and whether it can be opened. It must not open anything, because opening a tty can disturb a connected valve. Probably many /dev/ttyS nodes have no UART behind them, so those stay hidden unless [DEVICES] or --device names them. The exit status is 0 even when no port is found. Because the output may be JSON carrying device names, I also move JsonString onto the shared JsonQuote, which escapes control characters. Tests should pin three things: Named is set only for entries taken from the file, the "ports takes no argument" refusal, and a zero exit on an empty listing.